Theme fonts in the device preview are sized in typographic points, so the display's DPI enlarges them and text looks bigger than it would on the simulated device. A size of 13 should draw at 13 screen pixels in the preview. The theme tests should expect this.

Today `OneCustomTheme::defaultFontWithSize` takes the system general font and calls `setPointSize`, keeping the system point size when the argument is zero or negative. The test checks `pointSize()` for 13 and for 17 through the bold variant. The trouble is that the sizes come from the simulated iOS device, where one point is one screen pixel in the preview. Typographic points get scaled by the host display's DPI, so on most screens the canvas text comes out too large. The fix is to set a pixel size when the size is positive and otherwise leave the system font as it is. A pixel size matches the device model directly, which is better than working out a DPI ratio.

The bold variant probably builds on the same function, so it needs no separate change, but it is worth a check. The test should now assert `pixelSize()` for both 13 and 17 and keep the `bold()` checks. Once a pixel size is set, `pointSize()` returns -1, so leaving the old assertions would fail.